Several messages that users see, such as the --dump-wide failure and the native window's present errors, use internal jargon like "PPU render record was not armed", "present render" or "resize_surface". Rewrite them in plain language that tells users what actually went wrong.

In run_headless, when game.compose_wide(tiles, margins, frame) returns false, the usage error says the PPU render record "was not armed for this run". That describes internal state the user cannot act on. From the user's side, the real situation is probably that no frame was drawn during the run, so there is nothing to widen. I keep the "--dump-wide:" prefix so the message still names the flag. I only change the text after it, and the control flow and the PNG encode and write steps that follow stay as they are. I should still check that compose_wide's false return really only means "nothing recorded" before I commit to that wording.

This fits a wider wording pass. The native handler's "present ..." lines become sentences such as "the picture could not be drawn", and resize_surface_to_window's parameter changes from `what` to `when`, an occasion phrase. The usage text for --headless and --dump-frame drops "CI surface" and "std-only encoder". The handler test pins the new redraw failure string. A headless test for --dump-wide on a run that draws no frame should assert the new message. Any existing test that expects the old "not armed" text needs updating.